The OpenGL view gives assistive tools such as screen readers nothing to read, so users who rely on them cannot tell what it shows. The view should offer a current text description when asked, and tell those tools whenever that description changes.

TGLPanel is a QOpenGLWidget that draws its own content. Code that uses it reacts through std::function members such as OnMouseWheel and the OnMouseLeave event. Nothing lets that code say in words what is drawn, so the widget exposes no useful accessible description. I follow the existing callback pattern: an OnDescribe function returning a QString, called whenever a tool reads the description. This avoids requiring subclasses and avoids pushing a string that can go stale. AnnounceDescription is the way to say the text has changed. I keep the last announced text in announced_ so that calling it when nothing changed stays quiet, and callers can invoke it freely after each redraw or state change.

The source file still needs the accessibility wiring. That is probably an accessible interface whose description calls OnDescribe, plus a description-changed event sent from AnnounceDescription. If OnDescribe is unset, the description should be empty and no announcement should be sent. A test should check three things: the description a tool reads matches what the callback returns. Announcing twice with the same text sends only one notification. A changed text sends a new one.